The module tests use /opt/kelvara/var/work as their scratch work directory. That directory should move to /opt/kelvara/var/ops. Every test that builds or checks a path under it needs to follow, so that the suites stay consistent and don't point at a directory the setup no longer uses.

In this file the work directory appears in two places, both as the value passed with "-d". The first is the argument list of the EngineDefault startup case. The second is kBackupArgs, which probably feeds the backup tests that follow write_task_secret. Both hard-code /opt/kelvara/var/work, so I switch both to /opt/kelvara/var/ops. Other paths stay as they are, including the task secret under /opt/kelvara/var/tasks// and the expected "Can't create engine type: default" message. Pulling in a shared constant is tempting, but the sibling test files each keep their own local work-directory string, so I'll keep this file as literals to match.

The same rename has to land everywhere else the old path appears. That includes the other files' kWork constants, the "work dir" variant that becomes "ops dir", the slow kvfd shell script and its comment, and the expected kvfd command lines and error messages. A leftover "work" in any of them would silently split the tests across two directories. After the change, a grep for var/work should come back empty, and the startup and backup cases should pass against the new location.